After a channel read or paste, a grid row can still show values its record no longer holds. Only a fixed set of columns is redrawn, so any other data column keeps its old text. A read that fails partway also leaves the failing channel's row undrawn, even though part of it may have been read. A cell's drop-down list left open over a cell survives a paste, a read or a refurbish (write). The user then sees, or the device is sent, something other than the records. After any of these commands, every data cell should match its record.

Today `ChannelGridTarget::RefreshRow` calls `refreshCell` only for the columns in `redrawColumns`. That list defaults to {1, 4, 5, 6, 7, 8, 9}, and `ForBoard` overrides it with {1, 3, 4, …, 9}. Any data column outside the list is never redrawn after a read or paste, so it can keep stale text. Every grid that gains a column also needs its list kept in step by hand. `TWEFPage::refreshAnalogRows` repeats the same hard-coded set in its own loop.

I want the default to mean "every data column". When `redrawColumns` is empty and there is a grid, `RefreshRow` walks from `grid->FixedCols()` up to `ColCount()`. A non-empty list still wins, so a target that truly needs a subset keeps it. Without a grid there is nothing to count columns from, so I fall back to the list, which redraws nothing if it is empty. `ForBoard` then drops its override. `refreshAnalogRows` can go through `GridTarget(...).RefreshRow` instead of repeating the columns. The header comment on `redrawColumns` and on `ForBoard` needs updating to match.

In `ConfigReadClick` the loop now returns `cmd.Fail` before `RefreshRow` when `ReadChannelParams` fails. I will keep the result, refresh the row, and then fail. Whatever the device put into the record before failing then appears, and the grid never lags a record that changed.

The open cell list is the other source of mismatch. A paste or read replaces the value the list was opened on. `KEJ1RefurbishClick` sends what the records hold, which should be what the cells show, not a list still open over one. So I close the list with `grid->CloseCellList()` in all three handlers. In paste this happens after the early returns, in refurbish after `cmd.Ready()` succeeds, and in read after `cmd.Begin()` succeeds. A command that cannot begin then leaves the user's list alone.

Tests should check three things. After a read or paste, a column outside the old list is redrawn. A read that fails midway shows the failing row refreshed. A cell list open before paste, read or refurbish is closed afterwards.